The fast-laps view has three gaps. Switching to another track leaves the previous track's rows in the list, even though they no longer match the shown table. Building a long list gives no sign of how far along it is, so the dialog can't show progress. The date list's texts can only come from the view's own stored dates, so a caller can't supply the days it wants shown.

Right now SetTrack just clamps the number into 1..Count (otherwise 1) and stores it, so m_rows and m_cells keep whatever the last Update built for the old track. I'll work out the chosen track first and call ClearList only when it differs from m_track. That way re-selecting the same track keeps the list, and the columns stay because ClearList keeps them. ListRows is a const member that only touched instance state through m_dates in the Date case. I'll make it static and pass the dates as a parameter defaulting to empty, so a caller can fill the list from Dates() or any other set of days. Callers using the old member form, such as the test, have to change, and any dialog code calling view.ListRows probably needs a look.

For progress, Update gains an optional std::function taking rows done and the total. I'll call it after each pushed row with m_rows.size() and range.Last - range.First + 1, and skip it when empty, so existing callers don't change. Tests should pin the following: switching tracks empties the list, setting the same track does not, the date rows follow the passed vector after the "Any" row, and the progress counts rise to the total.